While a busy program runs, the pacer sleeps off its time as soon as it gets more than a small amount ahead of real time, even when the window already shows everything the program drew. In the intro this means several wake-ups per VGA frame: each retrace wait and each BIOS timer tick can cost a sleep of its own. When nothing new is waiting to be shown, the host should let more time pile up and sleep it off in one go. Anything newly drawn must still appear no earlier than real time allows.

Today `spend_until` advances the emulated clock and then loops while `clock_.owes_sleep()`. Each pass, when it may present, serves and presents if a frame is due, and sleeps to the smaller of the time spent and `real` plus `longest_sleep_ns`. The only threshold is `owed_sleep_ns`, half a VGA frame in the SDL backend. Once that is crossed the host sleeps, whether or not the screen would change afterwards. For a program that waits for retrace twice a frame and takes timer ticks in between, that is more than one wake-up per frame. Most of those sleeps protect nothing, because the window already matches what was drawn.

My plan is a second, larger allowance in `PacerTiming` that applies only while the backend reports that its display shows everything drawn. The backend answers through a new `display_shown` hook. In the loop, after `serve`, `may_defer_sleep` decides whether to stop without sleeping. It does so only when the larger allowance really is larger, the debt is still within it, and the display is shown. Simply raising `owed_sleep_ns` would be the obvious alternative. I reject it because a program that is drawing would then run, and be shown, a frame and more ahead of real time. Setting the larger allowance no higher than the normal one switches the feature off entirely.

The hard case is debt built up while nothing changed, followed by a draw. The next present must not show the new picture early. So `present_if_due` calls `settle_debt` first, which sleeps in bounded steps while debt remains and the display is not shown. After that the loop must stop if nothing is owed any more. The sleep target must also be computed from `clock_.real()` at that point, not from a value captured at the top of the iteration, because settling may have slept already. The idle path should also end up sleeping off the debt before new drawing shows. Exactly which route it takes needs a look.

Other changes follow. The SDL backend implements `display_shown` from its window, repaint flag and snapshot state. It sets the larger allowance to a frame and a half and lets a long wait run to 30 ms. It reads events every half VGA frame instead of every 2 ms, and its header comment describes the new pacing. In the test host, `RecordingHost` takes a `PacerTiming`, answers `display_shown` from a `shown` field, and records the host clock at each present.

The test should pin down several cases. With 2 ms and 10 ms allowances, two waits at 8 and 16 ms give one sleep to 16 ms when everything is shown, but separate sleeps at 8 and 16 ms when something is not. In both cases `now_ns()` ends at 16 ms. With a 20 ms allowance, the waits at 8 and 16 ms sleep not at all. A later draw then waiting to 23 ms sleeps to 23 ms and presents at exactly 23 ms. Finally, deferring at 40 ms and then idling with something unshown sleeps to 40 ms plus `kIdleStepNs`.